A German number format with a '[' that is never closed comes out damaged: "0,0 [Rot" turns into "0.0 [Ro", losing its last character. An unclosed bracket is not a valid code, so everything from it onward should pass through exactly as written.

When XlsxFormatFromGerman meets '[' and finds no ']', it sets close to the last index, f.size() - 1. It then takes the code as the characters strictly between i and close, which leaves out the final character. It appends no closing bracket because f[close] is not ']', and then sets i = close, so the loop moves past that last character without ever writing it. The result is that "[Rot" becomes "[Ro". It also means a truncated text could be checked against kColours or have its commas turned into dots as if it were a real code.

I want an unclosed bracket to stop translation. Everything from i to the end should be appended verbatim and the loop should end, because guessing at half a code is worse than leaving it alone. With close now always pointing at a real ']', the substring length needs no guard and the closing bracket can be written unconditionally. A test should pin "0,0 [Rot" to "0.0 [Rot", showing that the text before the bracket is still translated.